On the Map chart, the X axis title ("Vacuum (bar)", or the longer Italian title) sits at the frame's bottom-right corner, in the same row as the X axis labels. When the window is narrow, or the title is long, the title box overlaps the rightmost labels and both become hard to read. The title should never cover an X label at any frame width. Where it would, it should move just below the labels and keep its horizontal position.

Today PosizioneTitoloMap takes only the frame rectangle and the title's width. It puts the box's left at the frame's right edge minus that width plus 75, and its top at the frame's bottom minus 300, both rounded with ArrotondaPari. It knows nothing about where the labels are, so a narrow frame or a long title overlaps them. The page already narrows TxtMapPressure to its text, but that is not enough. I want to pass in the label rectangles, in the frame's coordinates, and the title's full size, because a vertical check needs the height. Then I translate each label by the frame's top-left and test for intersection. If nothing is hit, the corner position stays the same. If something is hit, I keep Left and set Top to the lowest bottom among the labels it touches, rounded up to a multiple of 15. That is a whole pixel, so the window's downward rounding to pixels cannot pull the box back onto the labels.

To get the label rectangles I compute them in one place, in RettangoloEtichetta, which applies the Sotto or side anchor to a given size. The painting code and the page both use it, so what is tested is exactly what is drawn. The new parameter defaults to empty, so callers that have no labels keep the old behaviour. The test should run several frame widths with the English and Italian titles. It should check that Left never changes, that the title stays at the corner only where that is expected, that it never intersects a label, and that its top stays inside the frame and within a pixel of the labels.